The RIFF/AVI byte helpers (little-endian reads, tag comparison, data-chunk stream parsing, and the open-size marker libavformat writes) exist only inside the AVI writer's source. Completing cut files needs the same helpers, and it should not carry its own copy. The writer and that repair path should share one definition, so the two cannot drift apart.

Today the writer keeps `le32`, `is`, `chunkStream` and `kOpenSize` in its anonymous namespace. They serve its crash-safe sync, which reads sizes and finds "00dc"/"01wb"-style chunks. Completing a cut file walks the same structures and also needs to write sizes back and spot OpenDML "ixNN" index chunks. Copying the helpers would give two parsers of one format that could disagree, which matters most where one side writes what the other reads. So I move them into a header-only `morphex::riff` namespace. It holds inline functions and a constexpr, so no new translation unit is needed. Its header also gets the writer-side `put16/32/64`, an `indexStream` for ix tags, and an H.264 IDR check that returns an explicit Unknown when no slice has been seen.

In the writer, using-declarations keep every call site as it is, so nothing else in that file changes. The moved bodies must stay byte-for-byte the same. In particular, `chunkStream` still accepts "dc", "db" and "wb" and returns -1 otherwise. The caller's `h264IsKey` becomes `h264Key(...) == Yes`, which keeps its old behaviour of counting Unknown as not a key. Tests should lay out a cut file's parts and trailer, then check that repair completes it, or leaves it with its marker when there is no room for its index.